Membership cards carry each player's name and first name as a QR code, and the code reader looks that text up in the club's bank to register the player. Some readers change the letters' case, so a scanned accented name no longer matches and the player is not found. Scanning a card should find its player whatever case the reader sends, and should register the name as the bank stores it.

Today the scan analysis calls par_nom_prenom with the text exactly as read, and if that fails and the trimmed text differs, it tries the trimmed form. Both go through cherche, which is an exact key lookup. It checks either the line index loaded from the bank's file or the dico read whole when the file is in another form. So a reader that changes case (upper to lower, or only the accented letters) misses. I want the exact lookup to stay first, so correct reads cost nothing extra. Only on a miss do I fall back to a case-folded map, sans_casse, which maps each key's folded form back to the real key. I build it lazily from the index's keys, which needs a new cles() on TableLignes, and from the dico's keys. Then I call cherche with the real key. The map must be cleared wherever cherche reloads the table after the file signature changes, or stale keys would survive.

Folding with toCaseFolded gives the same result as lowercasing for accented and ligature letters. Two keys that differ only by case would collide, and one would win; that seems acceptable. The caller has to store the bank's own key in scan.code, not the scanned text, so it needs the key back through an optional out-parameter. A test should print cards for a bank of accented names, read them back, and check that each scan is found as its own player.